The fault-loop test reports false failures when a perturbation holds a call past the controller's wait bound, or holds one while the scenario changes settings before the cycle. The README already names a loss for both situations: an ERROR again, or a RECOVER dropped. The test should tolerate exactly those losses and keep failing on anything beyond them.

Right now the loop in BucleFallos calls incumplidas with only the scenario, the baseline and the outcome. Inside, the one-off tolerance (ERROR and RECOVER counts and row count within one, open rows equal) applies only when the run was killed and the kind is listed in e.perdidaAlMatar. A fallaMientras perturbation whose p.segundos reaches norva::kLimiteEspera, or one that runs while e.antesDelCiclo changes settings, produces the losses the README describes for a wait past its bound or for a world that moved on. They land in the strict branch and fail. So I am adding a defaulted holgura parameter. The test computes it from the perturbation type plus either of those two conditions, which keeps the check out of incumplidas, since it does not see the perturbation.

Widening the branch exposes another issue. With a renotification period, the ERROR count tracks how long the outage lasted for the controller. A long hold can make renotifications that fall due while their order cannot go collapse into one order. For those scenarios I compare outages instead: the baseline's RECOVERs plus one if it ends open, against salidas. The failure text changes to "beyond the named losses". A test should confirm that a short hold, or a hold of another type, still gets the strict check, and that a hold at exactly the bound is already lenient.